A compressed file's chunk table can claim a raw size far larger than its stored bytes could ever expand to. The reader accepts that table and sizes each chunk's buffer from the raw size before reading anything. Such tables should be refused up front, so damaged files fail cleanly instead of forcing huge allocations.

Today UseChunkTable walks the chunks and checks two things: that each chunk lies inside the file (StoredOffset and StoredSize within FileSize), and that raw offsets follow on from each other. Nothing ties RawSize to StoredSize. The buffer for a chunk is allocated at its raw size before any bytes are decompressed, so a one-byte stored chunk can demand an enormous buffer. Deflate has a known ceiling of 1032 output bytes per stored byte. I am adding a check that rejects any chunk whose RawSize exceeds StoredSize times 1032, and I am reporting it through the same Problem/break path the other checks use.

The bound goes in as a named constant next to the other tunables in the anonymous namespace, and the bulk data record validation applies the same factor. Because the check comes after the StoredSize > 0 test, the product is positive. It is computed in int64. Its overflow depends on StoredSize's type, which I still need to look at. A test should cover both sides of the limit: a chunk at exactly 1032 times its stored size is accepted, and one byte more is refused with the new message.